The DXF writer still addresses its fixed template through resource string IDs: numbers from 400 upward, plus range constants in the resources header. The template already lives in one C++ array, so the IDs are an unneeded indirection. They also tie the writer and the template to the resource ID header. I want the writer to walk the template directly by position and still replace the drawing limits. The output must stay unchanged.

Right now WriteDxf loops id from kStrDxfTemplateFirst up to kStrDxfLimitsFirst, and DxfTemplateLine maps each id back to an index in kTemplate by subtracting kStrDxfTemplateFirst. It then writes its own limits lines, then resumes from kStrDxfLimitsLast + 1 through kStrDxfTemplateLast. The IDs exist only to be turned back into indices. The template file also pulls in ResourceIds.h just for its static_assert and the accessor. So I'll have the template hand out the whole array as a span of string_views. The writer writes lines.first(kDxfLimitsFirst), its limits, then lines.subspan(kDxfLimitsEnd). I use a half-open end instead of an inclusive last, so the second span starts exactly where the replaced block stops.

Both files drop the ResourceIds.h include. I also renumber the offset comments in kTemplate to zero-based indices. The template file gets a static_assert that the array size equals kDxfTemplateLineCount and that kDxfLimitsFirst < kDxfLimitsEnd <= kDxfTemplateLineCount, so first() and subspan() stay in range. The existing test moves to zero-based indices: 674 lines, the same empty-value positions shifted down by 400, "  0" first and "ENTITIES" last. It should also check that the limit bounds bracket $LIMMIN and $LIMMAX, and that $VIEWCTR comes right after the block.